The safe-write tests are split in two: one table for plain file writes and one for database copies and commits. Each checks a different subset of what should hold for every write. The database cases never confirm that the target stays a regular file, not a link. The file cases never check whether the source file is still there afterwards. The two also build their folders differently. I want one table where every case, file or database, is held to the same promises: the previous contents survive any failure, nothing partial is left behind, and the source is kept or used up as expected.

Today there are two data-driven tests. `write` uses a QTemporaryDir and a small `put` helper to seed "previous export". It then writes through `SafeFile::write` in a child with an optional file-size limit and checks the contents, whether the target is a symlink, whether it is a regular file, and that no `*.part*` files remain. `database` uses a TestProgramDir and copies the database file to a source, optionally cut to 8192 bytes. It runs either `DatabaseFile::copy` or `SafeFile::commit` with `DatabaseFile::checkCopy`, then checks contents, whether the source exists, and leftovers. The promise behind both is the same: a target is replaced only once the new content is whole. Yet each test checks only part of it, and they drift apart.

I'll fold them into one `write` table. The target column gains two values, "copy" and "commit". The size column gets a second meaning for databases: the length the source is cut to, with 0 meaning whole. That gives four new rows beside the existing file rows. Adding a boolean column instead would leave most combinations meaningless, because a commit through a pipe or under a disk limit is not a case I want. The target name already says which operation runs, so the lambda can choose `DatabaseFile::copy`, `SafeFile::commit` or `SafeFile::write` from it.

Both kinds now need a TestProgramDir, since databases must live there. The file cases therefore use it too, and `put` goes away. For file rows the previous contents become a copy of the program's database file rather than a literal string. That works because the test compares against whatever was read before the write, not a fixed string. So I capture `before` from the file, or an empty array for a pipe, after the setup. The expected bytes are the source's contents for databases and a run of 'n' for files. A row counts as written when it is not a pipe, has no disk limit, and is not a database whose source was cut. Every failing row must then leave `before` in place.

The edge cases need care. For the pipe I must not read the file, since that would block, so both sides stay empty there. For "new path", `before` is read from a path that does not exist yet, which probably gives an empty array, but the row writes anyway, so it is compared against the bytes. The link row points path at link.ics while file stays the real target, so the symlink and regular-file checks still mean something. For database rows path equals file. The source name is fixed in the program folder. It exists afterwards only for "copy": commit consumes it, and file rows never create it.

Leftovers are checked both in the program folder and in the target file's folder. A database may sit somewhere other than `dir.path()`, and checking the union catches stray parts in either place. For plain files the two are the same folder, but an empty expected list makes the double listing harmless. The update that changes TaskName runs only for database rows, after the source is taken. That way a successful copy is visibly different from what was there before.

The test should pin down, for every row, the child's exit code (0 when written, 1 otherwise), the exact file contents, the link and regular-file state, the source's existence, and the absence of partial files. The header comment also needs rewording. It should state the single promise: a file replaces another once whole, a database once it reads back whole, and only regular files or new paths are written.